The surface and sphere outputs' memory test only checks that a build is refused when just 1 MB is free. It never checks that a box fitting comfortably in the free memory still builds on several threads. Now that estimates charge a cost per worker thread, that case could be wrongly refused, and nothing would catch it.

Right now the test sets the total memory to 1 MB and checks the single "out of memory: it needs about … more than the 1 MB free" line. Then it restores 16384 MB and goes on. The level set's cost estimate is starting to take a thread count, with a fixed part per worker and for set-up, so the number it gives depends on the arena that runs the evaluation. A test at 1 MB and at 16 GB cannot show whether that per-thread part is sized sensibly. The middle ground, a few MB of surface plus some more on two threads, is the part no test covers.

So I set the total to 32 MB, touch the input, clear the lines, and evaluate inside a two-thread tbb::task_arena. I check that the result is built. I log every host line with UNSCOPED_INFO so a wrong refusal shows its message. Two threads keeps the case predictable on any machine. I need the task_arena include, and the test must restore 16384 MB afterwards as it already does.